The export code decides in two places how a sample block feeds a sample digest: once while a WAV is being written and once while it is read back for verification. Each copy branches on integer versus float samples. If one copy changes and the other doesn't, the two digests stop agreeing and every verification fails. The FLAC verifier also keeps its decoder state in a separate struct nested inside the per-part stream, which every decoder callback has to reach through. I want one shared definition of how a block is digested, and flatter decoder state, with no change in behaviour.

Today `write_wav` adds each block to `written.handed[0]`: `block.ints` when the kind is `audio::SampleBlock::Kind::Int`, `block.floats` otherwise. `verify_written_wav` does the same to `got` for each block it reads back. Verification works only because both sides fold samples the same way, integers as they are and floats by their bits. So this rule belongs in one place. Two copies kept in step by hand are exactly where a later edit, such as a third sample kind, would go wrong on one side only.

I'll put a small free function next to the worker code. It takes a `SampleDigest&` and a `const audio::SampleBlock&`, and both call sites use it. I could make it a member of `SampleDigest` instead. But `SampleDigest` probably lives elsewhere and knows nothing about `SampleBlock`, and this rule is only the exporter's. A local helper keeps that dependency out of the digest type. In `verify_written_wav` the early break once `got.count()` exceeds `handed.count()` still follows the add, so nothing about when reading stops changes.

The second cleanup is `Digested`. Its only use is as the `digested` member of `PartStream`. Each callback casts `data` to `PartStream*` and then takes `&...->digested`: `on_frame_digest`, `on_error_digest`, and `on_metadata_part` for `info`. `verify_written_flac` also binds `Digested& d = stream.digested`. The split adds nothing, because the decoder is always handed `&stream` and nothing ever passes a `Digested` around alone. I'll move `info`, `error`, `error_at`, `limit`, `digest` and `frame` into `PartStream` itself, comments included. The callbacks then use the cast pointer directly. `PartStream` stays non-copyable, with its deleted copy constructor, which matters because the decoder keeps a pointer to it. I'll extend the comment above `PartStream` to say that only a digest of the samples is kept, since the struct's name no longer says so.

In `verify_written_flac`, every `d.` becomes `stream.`. That covers setting `limit` from `handed.count()`, the `decoder_text` lambda, the `process_until_end_of_metadata` check, the `streaminfo_matches` call for part 0, and the final tests: `error_at` against `handed.count()`, the short-decode case, the `kDiffers` comparison, and the MD5 check against `info->md5sum`. The conditions and their order stay exactly as they are. Only the object they read moves. I also need to check that the end-of-stream and read callbacks still find `limit` and `digest` on the stream now that the nesting is gone.

The edge cases are the ones the existing logic already handles. A decoder error before all samples arrive is reported in the decoder's words. A decode that stops early without an error is reported the same way. Extra or different samples give `kDiffers`. None of that should move, and `on_error_digest` still records only the first error, with `error_at` taken from the digest's count at that moment.

Tests should pin down that nothing changed. A WAV export with integer samples and one with float samples should both verify. A read-back with a sample altered, or with extra frames appended, should still report that the audio differs. For FLAC, a multi-part file should verify every part. Part 0 should still be checked for STREAMINFO and the MD5 signature. A truncated or corrupted file should still give the decoder's error text rather than the generic difference message.